The preferences page cannot turn on saving the game automatically when the player quits or moves on to another jigsaw. Players want a yes/no choice for this on the page, labelled "Save the game when I leave". It should be kept in prefer.txt and changed only when they press OK.

Right now this file describes the preferences page as seven labelled rows. PAGE_H is fixed at 496, and OK and Cancel sit at y 443..476 in the geometry header. Adding an eighth row at PREFER_ROW_TOP plus seven pitches of 56 pushes the buttons down by one pitch, to y 499..532. If I kept a literal page height it would drift from the buttons again the next time a row is added. So I derive PAGE_H from PREFER_OK.y2 plus the 20-pixel margin that already sits under the buttons today (496 - 476). Then the page tracks the geometry on its own. The ROWS table also needs an eighth entry, "Save the game when I leave", with the hint "on quitting, and before another jigsaw", because the array is sized by PREFER_ROWS.

Elsewhere, the screen gets a staged_save_on_leave. It is committed on OK like rows 1..5 and dropped on Cancel. prefer.txt gains a trailing line written after the optional colour lines. Tests should pin the new eighth line in the file bytes and click OK and Cancel through the geometry constants rather than literal coordinates.